When I press Send, a recipient the address book doesn't know is sent to without a word. The address book is where recipients are meant to come from, so a typed or mistyped name is easily missed. At Send, Corvane should name the unknown recipients and offer to add one to the address book first, or send anyway. Separately, when a reply opens, the cursor should already be in the message text.

Today SendiExecute in ComposePane only refuses while a send is running or the draft is in use. After that it copies the subject and RTF body into the draft and goes on. The pane has no access to the address book, so it cannot tell whether a chosen recipient is one it knows. I'll give the pane a callback that returns the address book's entries, set by the owner through a setter rather than the constructor that takes m_settings. A callback suits this better than a reference because the entries change between sends. A new private helper, sendDespiteUnknown, decides whether the send goes ahead.

The matching itself comes from RecipientCheck, which the command-line send also uses. The helper treats an entry whose meant field is non-empty as a case slip, not as someone to add. If every unknown name is such a slip, it only asks "Send the message anyway?". Otherwise it offers to add the first addable name. Answering No sends the message as it is. Answering Yes emits addAddressRequested and stops the send, which also means the send-ended signal never fires.

The pane also needs focusMessageText so the owner can put the caret in the reply's text. Tests should pin down three cases: all slips leads to a plain confirm, Yes sends nothing and emits the name, and No sends the message.